The HTTP client fetches one file at a time: a run that needs many files waits for each transfer to finish before the next request goes out, so a slow answer holds up all the others. Callers should be able to have several downloads in flight at once on their own thread and take each outcome in the order they choose. Each outcome (body, status, error) must be exactly what a single download gives. Downloads should share the client's connections. A download that is never taken must leave no file behind.

Today `KlientHttp::Handle` owns a single curl easy handle, and `Stahnout` drives it to the end. It streams the body into a temporary name made with `O_EXCL` beside the target, and renames it over the target only on a whole 200 answer. Keep-alive reuse comes from that one handle, but the handle is also the reason nothing overlaps: one easy handle is one transfer, and `Stahnout` blocks until it ends.

I want the client to own a curl multi handle and give each transfer its own easy handle. That per-transfer state (a `Stazeni`) holds the temporary file, the limits, the error buffer and the result code. The multi handle keeps the connection cache, so transfers still reuse connections. With `CURLPIPE_MULTIPLEX`, HTTP/2 streams share one connection, and `CURLMOPT_MAX_HOST_CONNECTIONS` caps HTTP/1.1 at `kMaxSpojeni` (8) per host. One alternative is a thread per download, each with its own easy handle. That would lose the shared connection cache, force locking around the client, and break the "on the caller's thread" promise. So instead a `SkupinaStahovani` starts transfers with `Pridat`, and `Dokoncit` drives every running transfer until the requested one ends, so the others progress meanwhile. `Stahnout` should probably become start-then-finish on the same path, so both give identical outcomes.

Several edge cases need care. Errors known before sending, such as the HTTPS-only refusal or failing to create the temporary file, should be raised by `Pridat`, as `Stahnout` raises them. Errors that arrive with the answer must wait for `Dokoncit`: a 404 returns its status and leaves no target, and a body cut short raises the same error code a lone download would. Each deadline counts from that transfer's own start, not from when the group began. A transfer still running when the group is destroyed must be taken out of the multi handle and its temporary file unlinked. The `Stazeni` destructor handles the unlink whenever the temporary name is still set. `OdpovedHttp` also gains an `http2` flag so callers can see the protocol used.

The test needs a server that can delay an answer and cut a body short, and that counts connections. Those test-server helpers probably need extending. The directory listing helper likely comes from the support archive header.

The test should start six ordinary downloads, one 404, one truncated and one that is never taken, and check that `Bezi` reports 9. The first answer is delayed 300 ms. While it is awaited, the server must already have seen at least 8 requests, which proves the others were sent concurrently. The bodies must match in order. The 404 and the truncated download must leave no file, and the truncated one must raise 0x80072EFE. After that `Bezi` should be 1. Once the group is gone, exactly six files should remain, and the connection count should stay within `kMaxSpojeni + 2`.